When the connection drops while a posted row's commit is on its way, the commit may already have been applied on the server, but the program only sees an error. The row stays in insert or delete, and when the user posts or deletes again it is written a second time. An insert can then be stored twice or be refused as a duplicate, and a delete can fail on a row that is already gone. A retry after a lost answer should find out what the server actually holds and never store a row twice. Whatever the user typed in the meantime should be kept.

Today `post()` calls `writeRow` with Insert or Modify. If it throws, the row keeps its state and its values. `remove()` does the same with Delete and puts the old state back. Nothing separates "the server refused" from "the commit went out and its answer was lost with the connection." The user presses post again, and an insert that did land gets inserted again. A unique key may turn that into a refusal, but a table without one quietly gets a duplicate. A delete that landed fails on the retry because the row is gone. I want the next attempt to ask the server first.

Only `writeRow` knows that the commit was sent before the failure. So the subclass should report it through a protected `noteCommitCutOff()`, which sets `commitCutOff_`. I reset that flag before each write. In the catch-all after an insert, I copy it into `uncertainInsert_`. In `remove()`, I copy it as the id of the row in `uncertainDelete_`, because that marker has to follow one row through browsing. The lookup can't happen inside the catch, since the connection is down at that point. It has to wait for the next attempt.

I rule out two other options. Simply retrying and relying on the unique-key error fails on tables without a key, and even with a key the user gets a confusing refusal. Refreshing the whole dataset would throw away what the user typed after the failure.

On the next post, `settleUncertainInsert` runs after `updateRecord()`. It fetches the record by the key fields and the buffer's key values. If there are no key fields, or any key value is null, no lookup is possible, so I drop the uncertainty and insert normally. If nothing is found, it is a plain insert too. If the row is found, it must have `dataColumns_` columns, otherwise that is a programmer's error. I widen it to `rowWidth()`, compute its calculated fields, and put it into `all_` at the position the insert occupies in `view_`. That means shifting every view index at or above that position. Then I make it current, clear `insertPos_`, switch to Edit, mark it modified and send a State event. The post then carries on as an edit, so changes typed since then are written as a modify. If every data column matches the buffer, `storedAlready_` skips both `beforePost` and `writeRow`. The handler must not run twice for one row, and there is nothing to write.

For the delete, `settleUncertainDelete` applies only when the current row still has the remembered id. If the fetch finds nothing, the delete counts as committed and `writeRow` is skipped. If the row is still there, the delete is written normally. Either way the marker is cleared.

Clearing matters as much as setting. `close()` resets both markers. `cancel()` drops the uncertain insert, since the user abandoned it. A post that completes clears `uncertainInsert_` after the write bracket. A settled delete always clears `uncertainDelete_`. The subclasses' `writeRow` implementations still need a look, to call `noteCommitCutOff()` exactly when the commit was sent and the connection failed, and not for refusals.

Tests should fake a writer that notes the cut-off and then throws, and check these cases. A retried post with the row already stored writes no second insert, and `beforePost` does not run when the values match. If a field was changed in between, exactly one modify goes out, and the row sits in the view where the insert was. If the row is absent, the insert is written. If a key value is null, the lookup is skipped. For deletes, a retry on a vanished row commits without writing, and a retry on a row that is still there writes the delete. After `cancel()` or `close()`, no lookup happens.